Cadenzo discards an edited song without warning when you start a new song, load another file or close the window, and a crash or kill loses the work entirely. The app should ask "Save changes to the song?" before unsaved work goes, mark the caption while the song is changed, and offer to restore a song that an improperly closed run left unsaved.

The window is getting two new question boxes: askToSave, with Save, Discard or Cancel, and askToRestore, with Restore, Discard or Later. Each is a replaceable std::function, the same as warn, reportError and ask. The test fixture builds the MainWindow in SetUp and hooks only warn and reportError. Left that way, any test that triggers New, Load or close on a changed song, or a start that finds a recovery copy, would open a real modal box and hang. So the fixture has to catch these two as well. Each question text goes into a questions list, and the answer comes from fields the test can set. The defaults are Discard and Later, so existing tests keep going without saving and without touching a recovery copy.

Recovery needs a second run on the same AppContext and folder. Setting up a whole new context would lose the copy left behind, so I'll pull the window creation into a NewForm helper that SetUp calls and that tests can call again. Tests should pin down a few things. The question is asked only when the song has changed. Cancel keeps the window open. A copy left by a signal-ended run is offered on the next start, and choosing Later keeps it for a start after that.